The design routines, including the ejector dimension step, read and write a process-wide "current" design model. To use them, tests and callers have to set up and scope that model implicitly, and they cannot tell which model a given call touches. The wanted outcome is for each routine to work on a model that the caller passes in explicitly. That makes the data flow visible and keeps the tests isolated from one another.

Right now the ejector dimensions test checks its results through `Model()`, the global accessor made available by `using design::Model`. It calls `design::EjectorDimensions(in)` and then reads `StageRes(s, 8..10)` back from that implicit model. The test depends on some fixture having installed the right model, and nothing in the call says where the outline values land. The other tests show the same pattern: the input check holds a `ModelScope`, and the stage performance fixture writes through `design::Model()`. I'm moving the design API so that callers hand the model in. For this test that means `EjectorDimensions(model, in)`, plus reading `model.StageRes` from a fixture-owned `model`. I'd rather do that than keep a scoped global, because a global still lets any routine silently touch state that a test never set up.

This test should still prove the same things it does now. Computing the outline alone leaves column 8 at zero. After the dimensions call, columns 8, 9 and 10 hold A, B and C to within 1e-5. Columns 1, 2, 3, 5, 6, 7 and 11 stay zero. The `using design::Model` line goes away because nothing here needs it anymore. I still need to check that the shared engine test fixture now exposes a `model` member, and that the helpers such as `SetComponent` take the model too.